When the host has no MIB viewer program on its search path, choosing a MIB II table such as IF Table or ARP from the menu only puts a "not found" notice in the status line. The operator cannot see the table at all. Instead, the program should show the table in a window of its own.

That window should be non-modal, and each command should open its own window. The main window must stay usable, and no dialog box should appear.

Today, `TMainForm::RunEntry` handles the Viewer entry kind by calling `LaunchViewer`. If that call fails, it shows the failure text, for example that the program is not on the path. The cause is simple: the only route to these standard tables is an external program. I want to keep the host's viewer when it is present. So I'll add a check that asks whether the viewer program resolves on the path, reusing `ViewerProgramName` and `QStandardPaths::findExecutable`. When it does not, an in-process viewer opens instead.

The built-in viewer reads with the session's default settings directly, so no secret goes onto a command line. It becomes a child window of the form that deletes itself on close. It returns nullptr with a failure message for an argument it does not know, so `ShowNotice` still covers that case. A viewer needs walks, so the stack gains a get-bulk send for v2c/v3; a version-1 target gets an invalid PDU.

The existing test should become one that empties PATH and triggers IF Table and ARP. It should check that two visible, non-modal windows are open, titled "IF Table: …" and "ARP: …" followed by the device address. It should also check that there is no active modal widget and that no dialogs appear. Afterwards it should close the windows.